Variance and covariance reports on large networks are slow. The reports ask for cofactor blocks of whole points (one point, or the two ends of a vector with some absent frame columns), but every block is looked up one element at a time. Each element means a sort, a search, and several scattered reads of per-column bookkeeping spread across separate arrays, so on national-scale networks these lookups dominate report time. Blocks should come out much faster in the supernodal case, with numbers exactly equal to those from element-by-element lookup, including duplicated or absent unknowns and pairs of points outside the factor's pattern.

Today `Cofactors` makes sure the selected inverse exists and then runs the element walk. It sorts the wanted lower elements by (column, row) in the factor's numbering, searches each column's rows and walks down it. The per-column data it reads is kept in three parallel vectors, `diagonalAt`, `rowsAt` and `rowsEnd`. So one lookup touches three separate arrays, and in a factor of hundreds of megabytes that likely means three cache misses where one would do. As a first step I'll fold these into one `Column` record of diagonal, rowsAt and rowsEnd, held in a single `columns` vector. `FactorizeNow`, `SupernodalSelectedInverse` and `ZColumn` then read from it.

The bigger cost is structural. A point's unknowns are consecutive columns of one supernode, ordered together. They share their rows, and another point's unknowns appear together among those rows, because fill reaches all of a point's unknowns or none of them. So the block between two points sits in Z as a small rectangle. I only need one `lower_bound` for B's first row below A's first column, and the rest lies beside it, shifted by one row and one diagonal step per column of A. When both runs are in the same supernode (same rowsEnd), there is no search at all: the offset is just the column difference. Within a run, the supernode's own columns are its first rows, so the diagonal block reads straight from each column's diagonal onward.

I could also tune the element walk, but that keeps a search per element. Exploiting the block layout cuts this to one search per pair of runs. I'll keep the element walk as `ElementCofactors` for everything the fast path won't take: the non-supernodal method, more than `kBlockIndices` (16) unknowns, and any case where the block path returns false. The block path must write nothing before it commits to succeeding.

Edge cases. Runs form only from indices that are consecutive in the request, consecutive as unknowns, consecutive as factor columns, and in the same supernode (equal rowsEnd), so a request that straddles two points splits into two runs. Negative indices are absent frame columns, and their rows and columns of the output become zero. If an unknown is asked for twice, two runs overlap, and I give up and return false before writing anything. I won't fully trust the fill argument, so after the search I check that B's rows really lie together inside A's row range. If they don't, the pair is outside the pattern, and I fill it element by element with `Cofactor`. That can solve for a column of N^-1, which may factorise again and move Z, so I reload `ZBlocks()` after such a pair.

The header needs `kBlockIndices`, `PointBlockCofactors` and `ElementCofactors` declared. `<algorithm>` should already be there for `std::lower_bound`, but I'll check.

The test should pin down exact equality with `Cofactor`, not just closeness, since both paths read the same stored numbers. A 6×6 grid with three unknowns per point should do. It should cover every single point, every pair of points in both orders with four trailing absent indices, mixed orders with a leading partial point and a gap, a run straddling two points, and a point requested twice. The output should be pre-filled with a sentinel so that any unwritten cell shows up.